Today, when a Com number is mapped to a device automatically, the serial control opens that device even if it is the kernel console or a port where a login program such as agetty waits. Anything sent there lands on the console or in the login prompt. A port the user never named should not be opened when the console or a login uses it. The user should get a clear message saying why, and how to name the port in ComPorts.txt if they really want to use it.

Right now SetPortOpen loads the PortMap, takes DeviceFor(m_commPort), and checks that the device exists and is a serial port. It does not ask how the number got its device. A number made by automatic numbering is opened just like one the user wrote into ComPorts.txt. The port doctor can now tell when the console runs on a tty or a login waits on it, through ReservedPortReason. It also has a process-wide switch, ReservedPortsAllowed, which scan's --console-ok probably sets. So the control only needs to use both.

I will keep the loaded map in a local so I can walk map.Entries() and find the entry with our number. It counts as automatic unless an entry says otherwise. That default also covers a number that is missing from the list, which happens when ComPorts.txt could not be read. A number the user named is left alone, since naming it is the way to opt in. The check goes after the existence test and before the not-serial check, so a missing device still reports NotFound. ReservedPortReason needs a DoctorEnvironment whose root contains the dev tree. I get that root from the parent of the cleaned, absolute m_devRoot, so the fake trees in tests resolve /sys and /proc under the same root. A pseudo-terminal gives an empty reason, so ptys still open.

For this I need a new PortFailure::Kind::Reserved. PortFailureReason needs a message for it that names the reason and tells the user to name the port in ComPorts.txt ("COMn=device"). Any switch over Kind elsewhere may need this case too. A test should cover each case: a console flagged by its console file, one listed in console/active, and a login found by its cmdline. It should also check that a named entry opens anyway, and that with the switch on nothing is refused.